When a file is refused at load, the user no longer gets that song's log, although a refused file could always have one before. Refused loads should write the log as any load does, still honour a log that is switched off, and leave exactly one clean log when the file is accepted.

RefusedWhenLoadedAside runs a trial LoadFile in a SongSession whose work folder is the aside path but whose logs folder is the real s.folders.logs. It switches the trial's log off unconditionally, on the idea that the real load writes the log. That only holds when the file is accepted. When the trial refuses the file, no real load follows, so the log that a refused load used to produce never appears. I could try to copy the trial log somewhere or re-run the load for logging, but it is simpler to let the trial log like a normal load. I only switch it off when the session's own song.Log is switched off. For that the log class needs a SwitchedOff() accessor returning off_.

An accepted file then gets its log written twice. The second, real load should write it again from the start. I still need to confirm the log opens truncated and does not append, or the log would hold two runs. Tests should pin down three cases. A file refused before logging begins leaves no logs/bad.txt, which replaces the old BAD.MID check. A refused file that gets far enough to log keeps its log. An accepted file ends with a single run's log, and no trial log appears when logging is off.